The local store is gaining a seventh box, assignment_sync, but the fuzz harness still knows only the original six box files. It can neither pack nor write that box's file when building a store folder, and it never reads it back. The sync state's on-disk format therefore goes unfuzzed. The harness should cover all seven boxes and ask the store for the sync state as the app does at start-up, so that malformed sync records are exercised like the others.

Today the fuzz helpers hard-code the box count in several signatures: unpackBoxFiles, packBoxFiles, StoreFolder::writeBoxFiles and StoreFolder::readBoxFiles each take or return std::array<QByteArray, 6>. The loops of packBoxFiles, writeBoxFiles and readBoxFiles already run over files.size(), and the last two index boxNames[i]. Once boxNames grows to seven entries with "assignment_sync", every one of those declarations would still say six and would silently skip the new box. Bumping each 6 to 7 by hand would work, but it leaves the same trap for the next box. I'd rather derive the size from the names table. A BoxFiles alias of std::array<QByteArray, boxNames.size()> in the header makes the names table the single source, and the loops need no change because they already go by size().

The unpack loop reads an index byte per section. That index must still be checked against the array bounds, and I need to look at how it does that now, so a byte of 6 lands in the new box instead of being dropped. The store-reading fuzzer has to switch to the alias and also call getAssignmentSyncState, or the new file is written but never decoded. The DbRecords test should pin down that a sync state round-trips whole. It should also check that records with a wrong-kind field, an odd-length base, or a misshapen unanswered write are refused both in normal reads and in check mode.